When a batch opens a file by sniffing its content, the PCX probe claims far too much. Its header checks pass on many short binary records, so a file with some other extension, or plain junk, can be taken as PCX and fail in the reader rather than reach the format it really is. PCX should claim a file under another name only when the data actually looks like a PCX file. A file named .pcx, including a damaged one, should still reach the PCX reader as it does today.

Today pcxProbe accepts any file whose header passes readPcxHeader. That check only needs the plane count times bits to fall between 1 and 32, the encoding to be 0 or 1, and xmin/ymin to be no larger than xmax/ymax. Many unrelated binary headers meet that. The reader ignores the manufacturer byte, so the probe never looks at it either. Under sniffing this makes PCX a common false match. The sibling weak-signature probes (Neochrome, MacPaint, PC Paint, Pixar) are being tightened the same way, each by checking sourceNamedAs.

I keep the current behaviour for files named .pcx and do not demand the manufacturer byte there. Otherwise I would refuse damaged files that the reader can still decode. For any other name I require byte 0 to be 10, the value writers set. I also require the data to be long enough for the rows the header describes. Rows total height × planes × bytes per plane. Bytes per plane is bytesPerLine, or ceil(width/8)·bits when that field is zero. Uncompressed data must hold all of it. RLE data must hold at least two bytes for every 63 unpacked bytes, because 63 is the longest run a run byte can carry. Width and height are computed in 64 bits, so the header's 16-bit fields cannot overflow. I assume the probe's file size is at least kHeaderBytes once the header parses; that is worth confirming in readPcxHeader.

A test should check two things. Random bytes that pass the header under another name must be refused. A real PCX file renamed must still be accepted, and a .pcx file missing the manufacturer byte must still open. The shared sniffing test covers the sibling formats alongside this one.